Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (or a symlink to one of them) does not behave like a shell's >&N. When standard output goes to a file, the write replaces that file, so `>> log` loses its old contents and the new bytes land before text the program printed earlier. A file deleted while still open cannot be written, and a descriptor opened only for reading is overwritten. Such a write should go through the program's own descriptor instead: same file, its offset or append mode respected, after anything printed earlier, and refused for read-only descriptors.

Today linkTarget follows the chain of symbolic links to its end, and that includes the /proc entries of our own descriptors. It reads /proc/self/fd/1 as the path of whatever file stdout has open. open() then treats that path like any other name and replaces the file through a new file, which cuts it, breaks O_APPEND, and gives the file a new inode. The special handling for /proc links covers pipes and deleted files, but for a deleted file there is nothing left to replace, so the write fails. A descriptor opened read-only points at a live name, so that file gets replaced anyway.

The fix is to recognise our own descriptor entries and stop there. I'll add a helper that takes the final component and accepts it only if it is all digits, at most 9 long, with no leading zero, since the kernel has no such entry and stoi stays in range. It then canonicalises the parent folder and compares it with the canonical /proc/self/fd and /proc/thread-self/fd. Going through canonical handles /dev/fd, which resolves through /proc/self, and it keeps another process's /proc/PID/fd from matching.

linkTarget checks this on every hop, so a user's link to /dev/stdout ends at the entry. open() then writes through the descriptor. Opening the /proc entry again would create a fresh file description with its own offset, and possibly truncation, which is the very behaviour I want to get rid of. So instead I duplicate the descriptor with F_DUPFD_CLOEXEC: the copy shares the offset and O_APPEND. Before duplicating, I check F_GETFL and refuse descriptors opened only for reading. I also call fflush(stdout) first, so C-stdio output that is still buffered comes out ahead of the new bytes. A host that buffers output elsewhere has to flush it itself, and the header comment needs to say so.

Tests should cover several things. The descriptor-writing test flips its expectations: read-only fails and leaves the file alone, while the deleted file gets "g\n" and pread confirms it. Own descriptors should be reached through /dev/fd, /proc/self/fd, /proc/thread-self/fd and a symlink, with the file keeping the same inode and appending after "old". End-to-end cases through the shell should cover ordering with `>> log`, a pipe, and stderr merged into stdout. To support those, the test harness gets a shellLine option.